When a command-line subcommand faults, the crash handler shows the report box and then exits with code 0. Scripts therefore read the crash as a success and may hang waiting for someone to close a window. Subcommand faults should still write the report, show no box, exit with a distinct nonzero code, and have that code listed in the help footer.

Today crashHandler builds the report in the static store, appends it to the bug report, always calls showBoxInFreshProcess, and then calls _exit(0). That suits the window program, but the command-line subcommands run unattended, so the box is wrong for them and so is the zero exit. The handler has to stay async-signal-light, and its configuration already lives in the global CrashHandlerStore, so I'll add a withoutBox flag and an exitCode there. Both default to zero/false, so a fault during static initialisation, before anything sets them, still behaves as it does now. A new installCrashHandlerWithoutBox(exitCode) sets both fields and then calls installCrashHandler, so the sigaction setup stays in one place.

In runCommandLine, each subcommand gets a preparse_callback that installs the handler in this mode with exitProgramFault. That constant probably belongs in crash_report.h, which still needs checking. The footer's exit-code text gets a mention of the fault code. A test should force a fault inside a subcommand and check three things: the exit status equals exitProgramFault, no box process is spawned, and the report still lands in bugreport.txt.